The tests for the DNS splitter have no way to imitate a program that floods the resolver with many different long names. We need a test helper that produces a distinct, repeatable long name under example.com for each seed. Tests can then check that one source cannot take the query slots from others.

The test support file already has DnsQueryFor and DnsReply for building and answering queries. It has nothing that makes a stream of different names. The splitter now shares its slots among sources: a local user by uid, or a forwarded host by address. A flood test therefore needs many unique names, each asking about something different, so that every query takes its own slot. Long names also make each query larger, and that is probably worth exercising too. I'll add LongDnsName(seed). It makes four labels of 55 characters from a small linear congruential generator seeded from the seed, then appends example.com. Each label stays under DNS's 63-byte limit, and the whole name is about 240 bytes, under the 255 limit.

I'm using a fixed generator, not std::random, so the names are the same on every run and failures can be reproduced. The header declaration goes next to DnsQueryFor. A test should pin down a few things. Different seeds give different names. The same seed gives the same name. DnsQueryFor encodes the name correctly. Most important, one flooding source gives up its own slots before a quieter source loses any.